When the handheld archives a Date Book record, it also marks the record deleted. Today the converter treats any deleted record as a bare deletion: it keeps only the ID, category, flags and status, and the event's data never reaches the desktop archive file. Archived records should be converted in full, with their description, times and other fields, while still carrying the deleted status. The header comment must describe this behaviour.

At present, ConvertFromRemote decides everything from kRecAttrDeleted. When that bit is set, it skips parsing, sets the ID, category, archive bit and private flag, and returns kStatusDeleted. The archived case takes the same path even though the raw buffer holds a real event, so the desktop keeps whatever description it had before and archives nothing useful. The existing test even pins this, passing deleted plus archived plus dirty with an empty buffer. I'll split "deleted" from "carries data": a record has data unless it is deleted and not archived. Only the no-data case keeps the early return with kStatusDeleted. An archived record goes through the same parse and value checks as a live one, so a malformed archive record now gets kErrConvertFromRemote and leaves the record untouched. Its status ends as kStatusDeleted rather than kStatusModified, even when it is dirty.

The header comment has to say "deleted record that is not archived". The old test drops kRecAttrArchived and expects IsArchived false. A new test feeds a real raw record with deleted, archived and dirty set. It should confirm the status is deleted, the record is archived, the description is "Old" and the start time is decoded.